Generating a hoard builds each output line as a fresh temporary string and then copies or moves it into the generator's list. When hoards are regenerated repeatedly, the line storage is never reused. Scroll lines and table row lines should be written directly into the list, so that an earlier list's string storage can serve again.

In this file, AddSpellLines builds each scroll line in a local std::string. It appends the level with std::to_string and the spell name from RandomSpell, which returns its own string, and then hands the result to g.AddLine with std::move. Scrolls1 does the same with RowLine for ordinary rows. Every spell line therefore costs a new buffer and a temporary for the spell name. Since the Generator can now write over a caller's earlier list, I want each line to be started with g.NewLine() and filled in place. That way the reused strings keep their capacity.

So I take the reference from NewLine and append the prefix, "1 Level ", the level through AppendNumberText, and the class text. AppendRandomSpell adds the spell name straight onto the line instead of returning a string. Non-spell rows go through AppendRowLine into g.NewLine(). The reference is only valid until the next line starts. Each line here is finished before the loop moves on, so that holds.

The `{}` passed to AppendNumberText presumably means no separator. That needs checking against number_text.h, because levels are small and must match the old to_string output. `<utility>` is no longer needed, and the number_text header is. A test should pin the exact scroll text, including the adjusted priestly level and the "Scroll with " prefix on the first spell. It should also confirm that lines written over a longer earlier list come out identical.